Editing entries in YAML block and flow collections goes wrong in several ordinary cases. If a block mapping has one explicit "? " key anywhere, every removal, addition or copy in that mapping is refused, even for entries nowhere near it. A key with no value ("key:") loses its key text but keeps its ":". Removing every item of a flow collection or inline TOML value that ends in a trailing comma leaves a lone ",". Removing a flow item that sits on its own line takes a neighbour's comment with it. Each of these edits should leave correct, tidy text behind.

Today `CollectionOf` calls `EntryOf` for every child and gives up on the whole collection as soon as one child cannot be placed. In a block mapping that child is typically an explicit "? " key, so one unusual entry blocks edits to all of its siblings. For a flow collection that strictness is right, because every removal or insertion there reaches into a neighbour's separator. A block entry's edit only involves its own lines. So I will let a block entry fail without failing the collection, record it with Start left at npos, and check placement at each point of use through a small `Placed` helper. Removal refuses if any target is unplaced, and so does the full-emptying path, which reads the first entry's start. Addition refuses when the anchor entry k is unplaced, and so does copy, which replaces the old bounds test. To make sure a failed entry never leaves half-filled fields, the old function becomes `PlaceEntry`, and a thin `EntryOf` resets the entry to its default value on failure.

A member with no value has `ContentEnd` equal to its key end, so the entry stops before the ":". Removing "- key:" leaves "- :", and copying it drops the colon. Inside `PlaceEntry`, when End equals KeyEnd, I will skip blanks and take a ":" if one follows. That one change fixes both removal and copy.

`BlockRemoval` currently does something clever. When an entry follows "- " or "--- " on its line, it looks for the next kept entry and, if only whitespace lies between, pulls that entry up onto the indicator's line. That rewrites layout the user did not touch. It also needs the `handled` vector, which clears flags for entries it takes in along the way, and that bookkeeping is hard to reason about once several entries go at once. The simpler rule is fine in YAML: "-" alone on a line followed by an indented mapping is still the same structure. So an entry first on its line loses its whole lines. Any other entry loses its text up to the line break, together with the blanks before it, so no trailing space follows the indicator. Each removed entry becomes one independent patch.

For flow items, `FlowRemovals` needs the bytes, and its signature changes in the header and in the TOML caller. When every item goes, I will extend the cut over a trailing "," so that "[a, b,]" becomes "[]" and not "[,]". A new `ItemOwnsLines` check covers an item that is first on its line and followed only by blanks, one comma and an optional comment. Such an item loses exactly its lines, comment included. The comma left after the previous item is then a trailing comma, which flow syntax accepts. Otherwise the existing two cases stay: up to the next item, or, after the last kept item, from the end of the item before.

Edge cases I have in mind: an unplaced entry being the one whose lines a neighbour's removal would have swallowed no longer matters, since removals no longer merge across entries. An item that owns its lines but is the only one left falls into the "all removed" branch before the per-item logic runs. The trailing-comma scan only looks past blanks, so a comma after a comment or line break is not taken.

Tests should cover: removing, adding next to, and copying an ordinary entry in a mapping that contains a "? " key, and refusal when the target is the "? " entry itself; removing and copying "key:" with no value; removing an entry after "- " with more siblings below; emptying "[a, b,]" in YAML and in an inline TOML array; and removing one item from a multi-line flow list with comments, checking that each remaining comment stays with its own item.